Every thumbnail operation decodes the whole full-size image into memory before it crops and resamples, even though the thumbnail needs only a small part of that. For large inputs this holds far more memory than the output needs. For formats that can be read a row at a time, the aspect-ratio thumbnail should be made from rows as they arrive, without keeping the full image. The checks before decoding must still run on the same open file, and results and error messages must stay the same. Other formats should keep working exactly as now.

Today `load_image` opens the path, and `load_from_stream` runs `decode_guard` on that `FILE*`. It seeks back to the start, calls `stbi_load_from_file` for 8-bit RGBA, and then rejects sides under 1 or over `IMGTHUMBNAIL_MAX_INPUT_SIDE`. The guard and the decoder share one open stream on purpose, so the bytes checked are the bytes decoded. All of this sits behind a single call that returns a full `Image`, which leaves a caller nowhere to step in between the check and the decode.

That single call is the obstacle. `op_aspect_common` wants to open and check the file, then offer the stream to a row decoder and feed rows into a resampler. It should fall back to the full decode only when the row decoder declines. I could add a second path-taking loader, but that reopens the file and breaks the one-stream rule. So I am splitting the work into `open_input`, `decode_input` and `close_input`, with an `InputFile` that carries the stream and the path used in messages. `load_image` becomes those three in sequence, so its existing callers behave as before.

`open_input` keeps the old wording: "can't fopen", the guard's reason, or "image too large: %dx%d". On a guard failure it closes the file itself, so a caller only ever closes what opened successfully. `decode_input` always rewinds first, because the row-streaming caller may already have read part of the file. Rewinding also clears the error flag, since the row source may have left it set.

`decode_input` also tries a row decoder first, so whole-image callers get the same benefit, and it returns the same pixels either way. That needs three outcomes, which `decode_by_rows` provides: 1 for success, 0 for a real error (allocation failure, reported as "outofmem" to match what the decoder says), and -1 when the row source hands the file back. On -1 any partial buffer must be freed and the stream rewound before `stbi_load_from_file` runs. This includes a refusal partway through the rows or at `row_source_finish`. The size checks move into `check_decoded_size` for the decoder path. The row path relies on the header sizes from `row_source_open`, and I still need to confirm that it only accepts sides within range. The buffer comes from `image_bytes(w, h)`, and the row offset is computed with a 64-bit stride. I initialise `rows_refused` to false in `open_input`, and I expect the row source to set it.

Around this, the header has to declare the struct and the three functions. `op_aspect_common` uses `row_source_open` and `resize_rows`, and falls back to `decode_input` when `resize_rows` returns -1. The save-and-free step in `resize_and_save` becomes a shared `save_thumbnail`, so both paths finish the same way.

Tests should check that a thumbnail made through rows matches byte for byte one made through the full decode. They should also cover a file the row decoder refuses partway through: it must still decode through the fallback, without leaking memory or keeping stale pixels. Messages should stay exactly the same for a missing file, a guard rejection, a 0-pixel image and an oversized image. Finally, `*image` should be left as 0 x 0 with no buffer on every failure.